The kill driver that the kill-at-every-call test runs under strace leaves the memory out of its steps. Its right answer only moves the points, and its removal only sets the record's flag. The windows also remember the question when they make these steps, and nothing checks that this memory lands together with the step's file. There is also no pure review answer to kill. The driver should make these steps the way the windows do, with the memory included, so that a kill at any write, rename, unlink or fsync can be shown to leave the memory and the step's file both as before or both as after.

Right now the "right" action starts a VisitQuiz, calls quiz.right() and returns 0 or 5. The "removal" action calls QuestionFile::markRemoved on the first entry and nothing more. Neither touches s.memory. So the strace kill test never takes the path the windows take, where the answer's memory is deferred and carried by the step's own file change. A crash between the two writes is exactly what that test exists to catch.

I'll copy the window pattern and not record the memory separately before or after the step, because that would bring back the two-write window I want tested. For "right" I call s.memory.defer on *quiz.current() with Outcome::Good and s.today(). If right() fails I call revert(change) and still return 5. Otherwise I call carried() and return 0. For "removal" I fetch the record with file.get(entry 1), defer it as Mastered, pass s.memory.companion() into markRemoved, and then call carried(). The deferral has to come before markRemoved so the companion is there to go along. I'm adding a "review" action that calls s.memory.record on entry 2 directly. A review changes only the memory, so it checks the memory file's own atomic write by itself. It uses a different entry from the removal, which probably keeps the two actions from overlapping on one question. The usage line and the header comment need the new action, and quiz/memory.h needs to be included for Outcome.

The kill test should then check, at every killed call, that the memory file and the point or record file are both old or both new. The review action should leave the memory either unchanged or fully updated. The in-process MemoryStore test with faulty IO covers the same rule for removal and right answer.